When `tirasol-cli check` reads a sheet line with far more fields than a step line needs, it should still reject that line cleanly. It should report the true field count in the usual "expected a step number and a value" message, and never read past what it keeps.

The check command parses each sheet line into fields and expects exactly a step number and a value. A one-field line already gets "expected a step number and a value, found 1 fields". A line with many separators is the risky case. The line reader probably holds only a bounded number of fields, so a long line could be truncated and miscounted, or could index beyond that bound. The fix is to keep counting fields after the stored ones run out, without writing or reading any more of them. That way the message states the real count. Silently capping the count would hide what the student actually typed.

The test I want feeds the geo2utm check, zone 13, a valid first line and then "6" followed by 70 commas. That is 71 fields, most of them empty, so empty fields between commas must count too. It pins exit status 1 and the exact message "(standard input):2: expected a step number and a value, found 71 fields". The nearby out-of-range step case (99) must keep its own message.